This file keeps its own private copies of two rules that the disk builder already has: how a DOS path breaks into parts, and which host names DOS would accept, in what 8.3 form, and only if ASCII. The name rule here is a copy of the builder's, and nothing keeps the two in step. If either rule changes in one place only, this file can disagree with the builder about which names a disk may hold, and with the shared path rules about how a path splits. It should use the same rules as the rest of the project.

Right now this file defines dos_parts, which splits a path on both '\\' and '/' and skips empty parts, and ascii_dos_name, which returns nothing for any byte at or above 0x80 and otherwise passes the name to platform::dos_name. Three places use them. FolderFiles::read walks the parts, FolderFiles::entry matches the wanted name against each readdir result until one matches, and dos_target checks that every part of an install target is a DOS name. The disk builder has disk_name with the same body as ascii_dos_name, but it sits in that file's anonymous namespace, so nothing outside can call it.

I am making disk_name public in the builder instead of keeping a second copy. I move it out of the anonymous namespace and declare it in the builder's header, with a comment stating the rule. Here, both helpers go, and the call sites use disk_name and platform::split_dos_path. I keep one definition of the ASCII-plus-8.3 rule, next to the code that writes the names onto the disk, so this checker and the builder cannot drift apart.

The part I need to check is the splitting. dos_parts accepts either slash and ignores empty segments, so leading, trailing and doubled separators add no parts. I still need to confirm that split_dos_path does the same. If it kept empty parts, dos_target would reject them through disk_name and lookups would fail, which changes behaviour. The name side stays the same, since the bodies match. A test should pin down that dos_target rejects an empty path, a non-ASCII part and a name that is not 8.3, and accepts mixed separators. It should also check that FolderFiles finds a host file whose name only maps to the requested DOS name, for example one that differs in case, which probably depends on how dos_name normalises.